A plastic analysis currently ignores temperature loads. A body that is restrained and heated builds no thermal stress, so it can never yield from heating alone. Materials are also evaluated at the single initial temperature of the job instead of each element's own temperature. Plastic runs should take a temperature field given as a load. The free thermal strain should rise with the load factor, and the yield check should act on the mechanical strain only. A bar clamped at both ends and heated enough should then yield in compression and carry the right stress and plastic strain.

Today PlasticSystem builds each element's law from job.initialTemperature() and never looks at a temperature load. The element evaluation passes the full displacement strain from strainAt straight into plasticReturn. A heated, clamped bar therefore has zero strain and zero stress. I want the thermal part subtracted from the strain at each integration point before the return mapping. Subtracting it there, rather than adding an equivalent nodal load in the linear manner, keeps the plastic state consistent. The state history is computed from stresses, and stresses come from the strain the return mapping sees. So the point strain itself has to be mechanical.

I plan a small struct passed into plasticElement and plasticPointUpdates. It carries the expansion coefficient, the nodal temperature changes and the load factor. At each point, dT comes from the shape functions, and the three normal strains lose factor × expansion × dT. When no changes are given the strain is left untouched. Both the assembly pass and acceptStep need the current lambda threaded through, so the kept states match the converged step. PlasticSystem also has to read the temperature field, probably through temperatureField with the RunLog. It should use each element's temperature for material evaluation and record expansion[0], since plasticity already insists on isotropy.

The test should use a linear box mesh of four elements along x, held in x at both ends and free across, heated from 20 to 220. The material has E = 200000, alpha = 1.2e-5 and Sy = 250, so the free strain is 0.0024 against a yield strain of 0.00125. At step 5, halfway, the stress must be −0.5·E·0.0024 and the plastic strain zero. At step 10 the stress must be −Sy, and the plastic strain must be 0.0024 − Sy/E.